When an input is closed while its port is still sending, the MIDI service's thread can still be running that input's handler, or can start it again, after the close has returned. The port layers free the input's state right after the close, so a late call reaches freed memory. A message left over from an earlier input on another port can also reach the newly opened input's handler. So can a message that arrives before the input is started. Closing an input should mean its handler never runs again. Only messages from the open, started input's own port should reach it.

Today the input handler takes an event kind and a message. `MidiInCallback` drops everything that is not `MidiInEvent::Data`, and it also drops real-time status bytes. The handler is probably handed straight to each port layer, and each layer calls it from the service's thread however it sees fit. Nothing between the service thread and the handler knows whether the input is still open. Nothing knows whether the input was started, or which port a message came from. A close can return while a delivery is still inside the handler. The layers then destroy the handler's state, and the running delivery is left pointing at freed memory.

I want one shared place that the service thread delivers through. It keeps the current input's session: its source, its handler and whether it has been started. `Deliver(source, message)` calls the handler only when a session is installed, it is started, and the source matches. `Remove` must not return while a delivery is in progress, so the caller can free the state right after it. I could patch each port layer to guard its own callback, but that repeats the same tricky ordering once per layer. Since at most one input is open at a time, a single installed session is enough. Once only data messages reach handlers, the Open/Close/LongData/Error kinds serve no purpose. So I drop `MidiInEvent` and give `MidiInCallback` just the ring and the message. The ring tests, the fake-port controller and the link's `OpenInput` lambda need the narrower signature, and the test that other events change nothing goes away.

In the concurrency file I add a stress test that runs under ThreadSanitizer. A service thread calls `Deliver(7, 0x90)` without pause, while the main thread opens and closes an input 2000 times. Each round installs a started session and waits for at least one call. It then removes the session, marks it closed and frees the counter and flag on scope exit. Any call that sees the closed flag counts as late, and the count must stay zero. Freeing the heap state each round also gives ThreadSanitizer a use-after-free to catch if `Remove` returns too early.

A second, single-threaded test pins the filtering. Delivering to a session that has not been started does nothing. A message from source 4 does not reach a handler opened on source 3. A message after `Remove` is ignored. Exactly one call gets through.